The uploader offers no way to authenticate to a collector that wants credentials. Some collectors want a token or API key in a request header, and others want a TLS client certificate. Users need to give extra request headers on the command line with a repeatable --header option. They also need to give a client certificate, its private key and, if the key is encrypted, a file that holds the key's passphrase, with --mtls-cert, --mtls-key and --mtls-pass. Bad values must be reported clearly, and secrets must not be echoed back in the error text.

Today generateTask walks the getopt_long options and fills in Options. A bad value goes through badValue, which prints the raw argument in quotes before the help text. That is fine for a file name or a number, but a --header value may well hold a bearer token, so echoing optarg is not acceptable there. I am adding four long-only options: optionHeader, optionMtlsCert, optionMtlsKey and optionMtlsPass. For --header I hand the argument to RequestHeaders::add, which returns a reason when it fails. I then report through a new badValueShown that prints only that reason, a string the header parser chose as safe to show, and never the raw value.

The three certificate options only store file paths. I deliberately do not load anything inside the switch. The cert, key and pass file belong together, and their order on the command line is arbitrary. So after the loop, once all three are known, I call ClientCertificate::load a single time. It reports which option failed, which file it was, and why, and I pass those straight to badValue. Presumably load succeeds trivially when none of the three is given. That needs a check, since otherwise every run without mTLS would fail. The same goes for combinations such as a key without a cert, which load has to reject rather than ignore.

Beyond this parser, Options gains the fields, and the Uploader gains setRequestHeaders and setClientCertificate. The headers are sent only to the origin of the URL given to uploadMultiPart, not to another origin reached by a redirect. Where the Uploader is set up, the headers and certificate probably still need wiring from Options. Tests should cover several of these cases. A malformed --header must fail without its value appearing in the output. Repeated --header options must accumulate. The order of the certificate options must not matter. A missing key file must name --mtls-key and the file. And giving no credentials must still parse.